The Compare groups window draws its own chart, which looks and exports differently from the t-test details chart. It ignores the figure's choices (error bar, axis, title, style) and has no PDF output. The chart of several groups should look and export like the details chart, in the same figure style and with the same choices. Each group should keep its compact letters above it and show its n under the axis. Until two groups are checked, a word should stand in place of a chart.

Today GroupsChart is a plain QWidget with its own GroupsChartGroup struct: name, values, mean, bar half-width and letters. It has setGroups, groups and a paintInto that takes a painter, area and palette. Everything it draws (axis, dots, bars, palette colours) is separate from DetailsChart, so the window has to build its own SVG, PNG and clipboard copies. That is why CompareGroupsWindow pulls in QSvgGenerator, QBuffer, QImage and QClipboard. I'd rather not add style, PDF and figure choices to this chart a second time. Instead I'll make GroupsChart derive from DetailsChart and drop its private group list and paintInto. It then keeps only a parent-taking constructor and its own paintEvent, which adds the letters and per-group n on top of the shared drawing.

The window then sets the chart's style from a FigureControls panel, holds the letters itself, and repaints on changes through updateChart. It exports through the shared chart export path. Non-finite values should still be left out, and now also named. Tests should check three things: with fewer than two groups a word shows instead of a chart; letters sit above the right groups; and changing a figure choice repaints the chart.